The crop preview ignores the face the export now aims at. In the single 9:16 mode it always shows a full-height window centred on the camera's fixed position, while the exported clip is cut around the speaker's face and may be zoomed in. The preview should show the same face-centred, zoomed window the export produces, so users can see what they will get.

Right now `CropPreviewCoordinator::advanceFrame` always steps the spring toward `previewTargetCenterX(targetCamera_)`, within the fixed preview limits. It then builds the window with `previewCropWindow`, which is always full texture height. The export side can now take a `FaceAim` and cut a smaller, face-centred window. So the preview and the export disagree whenever an aim exists. I'll store the aim from `CropPreviewInputs` in `update`. Then, only in `single916` mode, the spring heads for `aim_->centerX` and the window comes from `aimedCropWindow`. That way the preview uses exactly the export's geometry and does not carry a copy of it. Without an aim, or in other modes, the current path stays as it is.

The spring's clamp matters here. The fixed preview limits would stop the preview short of a face near the edge. So I'll use the new overload bounded by half the window width from `portraitWindowWidthShare`, the same bounds the follow-framing planner uses. The aspect falls back to 1.0 when the texture height is below 1, as `aimedCropWindow` does.

Tests should check three things. The preview window matches `aimedCropWindow` for the settled centre. The spring can reach the face near an edge. The unaimed and split modes behave as before.